Parameterized help tests are named only by their index, such as Requests/HelpRequestTest.PrintsTheHelpTextOnStandardOutput/3. When one fails, the name and the printed parameter do not say which words were typed. Each case should carry a readable name built from its words, and failures should print those words.

The HelpRequestTest suite instantiates HelpCase values, each a list of words plus the expected help ("root" or "run"). No name generator is passed, so gtest uses the index. With no PrintTo for HelpCase, gtest probably falls back to a raw byte dump of the struct when reporting a parameter. That makes "-h run" and "run -h x" hard to tell apart in a failure. Other suites in the project need the same thing, and one file already has its own caseNameOf helper that keeps alphanumerics and writes other bytes as 'x'. So I would move that into a shared support/case_name.h, with a wordsName template keyed on a member pointer (here &HelpCase::words) and a testNameOf, and not copy another lambda into this file.

The name needs the index prefix. Cases like {"help"} and {"help","run"} are distinct, but the empty case {} and cases that differ only in punctuation would otherwise collide or come out empty, which gtest rejects. The template argument holds a comma, so it has to be wrapped in parentheses inside the macro. PrintTo belongs in the test namespace beside HelpCase so argument-dependent lookup finds it. It prints the words through testing::PrintToString. A quick check is to list the tests and confirm that every name is unique and readable.